The engine routes every side effect through one broad host object: side-window redraws, labels, network calls and session control. That makes each concern hard to see and hard to fake in tests. Split these by concern, so collecting or spending a special updates only the specials window and the Spec label through narrow interfaces.

Right now, collectSpecial and spendSpecialAtHand push or pop the player's special inventory. They then call drawing().UpdateSpecialsWindow and DrawSpecialWindow and set the Spec label through m_host.setLabel. Elsewhere the engine also calls m_host for network messages (MarkMyPlayerDead, sendPlayerLost) and for session control (SetGameTimer, StopGameMusic). It uses drawing() for both field trails and side-window LEDs. The host bundles everything, so a test fake has to implement all of it.

I am moving these calls to narrower accessors: sideWindows() for the specials window, next piece and height LED, fieldDrawing() for the field, labels(), network() and session(). That keeps the calls grouped by what they touch. The order of calls in these two functions stays as it is. Collecting draws before setting the label, and spending sets the label between the two window calls, so any recorded call order is unchanged. The callers in game start, player reset and loss handling have to move to the same accessors. The test rig's recorder is renamed to rig.log. Tests should still check that the Spec label shows SpecialAtHand(p) after both collecting and spending.